On a German keyboard the game does not react to the key left of 1 with Shift, which types the degree sign. Players press "any key" on the title screen, the story pages, the inventory or the end-of-program prompt, and nothing happens. SDL has no key code of its own for that sign. The degree sign should count as a key like any other: it should give its code-page byte with one press and one release. Dead keys (^, ´, `) pressed alone should type nothing, and the key typed after a dead key should type what it always does. Tests in the real window should pin this down.

Today the window builds characters from SDL key codes alone through characterOf, and it calls SDL_StopTextInput because the game reads key strokes and not composed text. That holds for ASCII keys and for the layout keys the existing test covers. On a German layout, though, the key left of 1 (X keycode 49) gives dead_circumflex plain and degree with Shift. The key left of Backspace (keycode 21) gives dead_acute and dead_grave. SDL knows these by their place alone, so the key code carries no character. The press is dropped, and every "press any key" wait in the game keeps waiting.

The fix in the console is to start text input and take the character from the text SDL sends behind a key press whose code gave nothing. That needs a UTF-8 decoder for the first character of the text, plus a record of which scan code is waiting for its text and which such keys are held down. With that record, the release can be paired with the press. I prefer this to a private table of scan codes mapped to characters, because the layout is the player's and only the text event knows what their layout made of the key. A dead key on its own produces no text, so it should produce no event at all. After a dead key, X composes the next key; for x the result should still be a plain 'x'.

The tests run against Xvfb, so I remap the server's keys myself. I read each keycode's current symbols through the X11 helper tool and save them. Then I map the keycode to the plain and shifted German symbols before the program starts. In TearDown I map every saved key back and check that its keysyms read back unchanged, just as Num Lock is already put back. The keyboard is shared by every test in the suite, so a leftover map would leak into later tests.

The first test runs the console probe with key logging. For each case it sends the keys through xdotool with Escape behind them. Escape's release, "event -27", marks the end of the case, so I poll the log until that is its last line, with a deadline. I count only the lines past the ones earlier cases used. Shift's presses and releases go into a counter that must return to zero. Shift may come up before or after the key's release, so I do not pin down its order. Escape's own chars line ("1b") is ignored. I expect shift+dead_circumflex to give events 0xF8 and -0xF8 and chars "f8", once per press when typed twice. Dead circumflex or acute, or Shift+acute (grave), followed by x should give exactly 'x' and its release. A lone dead_circumflex should give nothing.

The second test plays the real game. On the title screen, both story pages and the inventory, it checks the screen before the degree sign and again after it, compared against the scripted game fed Enter in its place. Rooms run a countdown, so the room flag is passed through to the screen comparison. At the end it types quit, checks the farewell screen, and presses the degree sign. The process must then exit with status 0 within 3 seconds.

The console's other changes move to the same setup: the signal handling around window creation, and the Xvfb start that now lives in a shared helper. These tests only rely on the window starting as before.